Today a failed bill deletion shows its error box from inside DeleteBill and then returns a Failed result. The error should instead reach the browser's delete command, which shows it exactly once. The deletion must still roll back so the whole bill stays.

Right now DeleteBill catches adodb::Error itself and pops a 48 "系统提示" box. It also treats an opener failure as Failed, or in WhyNotOpen as NotFound. The browser loop then checks for Failed and stops. The result is that the error is shown deep inside a routine that ought to report it, and callers cannot tell the reasons apart. I'd rather let DeleteBill throw and drop Failed from BillDeletionResult entirely. Openers get wrapped in RequireOpened, so a missing record set throws the "object not set" error after showing its own message. Keeping a Failed value alongside exceptions would leave two failure paths.

The browser moves the loop into DeleteMarkedRows. DeleteMarkedBills catches the exception, shows it with the exclamation icon, refreshes the grid contents and returns without RefreshList. The failing row stays marked. The header comments need the same wording. The test should pin down three things. The thrown description contains "places locked". The parts remain "1/2/2" with no open transaction. No box is shown by DeleteBill itself.